Callers of the table model that want specific columns must first turn each field name into its position in the table's field list, then pass the positions. This lookup loop is copied across forms. I want to choose and order a model's columns directly by field name, with a test.

Today `TableModel` accepts only positions through `setFieldIndexes`. The grid helper and `TMovementForm::bindGrid` each build a `QList<int>` by calling `fieldNames().indexOf` for every name. I'll add a name-based setter that does this lookup once and hands the result to `setFieldIndexes`. That keeps all the column bookkeeping and the model reset in one place, instead of making a second path that could drift from it. If there is no table, the names resolve against an empty list. A name that doesn't exist becomes -1, the same as the callers produce now. How `setFieldIndexes` handles a -1 entry is worth checking.

Both callers then reduce to one call. The grid helper keeps its `isOpen` guard. In the test, after the existing flag checks, I'll set the columns to "Name" and "Code". The test should confirm there are two columns, that column 0 has the Name label, and that column 1 maps to field index 0. Together these show the columns follow the given order, not the table's order.